The code lists used by the checks are scattered as literals inside individual check files. These are the enabled-state abbreviations in the recipient check and the status letters in the file-name checks. They should sit with the other published code lists, so every check reads the same definition and the rules stay in one auditable place.

Today the recipient check keeps its own private copy of the enabled-state list in an anonymous namespace. In that list, two blanks mean "not informed", followed by the states and EX. The name validation writes the status letters inline: ValidarNomeMestre tests against "N%S" twice, and ValidarNomeArquivo tests against "NS". These literals differ, and I want to keep that difference. Without a separator, a substring test on "NS" also accepts the two-letter status "NS", while "N%S" does not. Unifying them would change verdicts, and the comment on the year list says every validator must give a volume the same verdict. So I define two named lists and document why the second has no separator.

I put them in the shared list header next to ListaUfs and ListaModelos, typed as ListaCodigos. The recipient check then includes that header and drops its local copy. The name checks swap their literals for the names. A test should pin down the current behaviour: the Mestre check rejects "NS" and the generic file-name check accepts it.